The window version has two gaps. When it gets Ctrl-C in its terminal, SIGTERM or SIGHUP, it is killed outright, even in the middle of an export. The run is cut off and its log never gets its end. It should close exactly as its close button does: cancel the run, wait for it, finish the log, then quit. A signal that comes before the window is up should not be lost either.

Opening an exported file reports success even when no application accepts it, so the user is never told. Alerts raised while a progress or report sheet is showing should sit on that sheet, not on the window behind it.

Today the interrupt machinery lives in the console progress view. It only catches SIGINT through std::signal, and only the headless mode uses it. The Qt window has nothing for signals, so SIGTERM or SIGHUP take the default action and the process dies in the middle of a run. The handling is moving into its own StopSignals module, which the other files show covering SIGINT, SIGTERM and SIGHUP and keeping one that arrived before anyone listened. The window side still needs a listener that turns such a signal into an ordinary window close. Then the close path that already cancels and waits for a run, and that Ctrl+Q and the close button share, does the rest.

For that I am adding a small QObject parented to the window. It makes a nonblocking, close-on-exec eventfd and passes it to InstallInterruptFlag, so the handler's async-signal-safe write wakes the Qt loop through a QSocketNotifier. On activation I drain the counter with one read. Then I call TakeInterrupt and close the window only if it reports a pending stop, which keeps a spurious wakeup harmless. If eventfd fails, a QTimer polls TakeInterrupt every 250 ms instead. That is slower, but nothing is lost. I am not doing real work in the handler or calling Qt from it, because only the flag and the write are allowed there. A note held back since startup should probably also reach the notifier through InstallInterruptFlag. I still need to check that in StopSignals, because otherwise only the polling path would catch it. The destructor uninstalls the flag first, then deletes the notifier, then closes the fd. That way the handler can never write to a closed or reused descriptor, and the notifier is never left watching a dead one.

The sheets stop being window-modal; the window disables its own central widget instead, as the changed test expects. That means QApplication::activeModalWidget is null while a sheet is up, and dialogParent would fall back to the main window, so an alert would appear behind the sheet. I keep the active-modal check for real modal dialogs. After it, I look for a visible QDialog among the parent's direct children and return that. Only direct children count, so a nested widget's dialog does not match.

OpenFile returned the bool from QDesktopServices::openUrl. On Linux that bool only says that xdg-open started, not that anything opened the file. xdg-open's own exit status does carry that (the comment I'm writing notes that "no method available" exits 3). So when xdg-open is on the path I run it myself through an unowned QProcess, with the channels forwarded and stdin from the null device. A nonzero or crashed exit calls notOpened. A FailedToStart error calls it too, and the other errors are left to finished. The process deletes itself on either path. It has no parent on purpose: it waits for the viewer it launched, so it may outlive the window and should be left to run. Without xdg-open I fall back to QDesktopServices. The result is asynchronous, so the interface becomes void OpenFile(path, notOpened). ConsoleProgressView calls notOpened at once, and every caller has to move from checking a bool to passing a callback that shows its message.

Other work follows from this. The IWorkspace signature changes, and the old interrupt functions leave ConsoleProgressView for app/StopSignals.h, with the headless mode's includes updated. The window's startup has to create the listener. The GUI test on the progress sheet now checks that the central widget is disabled rather than checking modality.

The new test should cover three ways of quitting during a run: Ctrl+Q pressed with the progress sheet in front, the close button, and a raised SIGTERM. For each, it should check that the run is cancelled and waited for, that its log is complete, and that the window is closed afterward. It would be worth adding a check that an alert raised under a visible sheet gets the sheet as its parent.